Programming an LPC chip over ISP always erases all of its flash, even when most sectors are already blank. Each sector costs the chip about 100 ms, so every flash pays the full-chip price. The programmer should erase only the sectors that hold something and still leave nothing of the old firmware behind. It must also send nothing while the chip is busy, because the chip drops bytes during erase and program. The simulator test for this should start from a flash with old firmware in it and prove all three points, not just look at the bytes near each piece.

Today `LpcProgrammer::Program` unlocks the chip, prepares sector 0 through `kLastSector` and erases that whole range. Only then does it turn echo off and copy each piece in 4096-byte steps. The test `ProgrammerWritesEveryPieceAndStartsIt` starts the simulator from an all-0xFF flash. It checks that each piece appears at its address and that the 16 bytes after each piece are 0xFF. That cannot catch an erase that skips a sector still holding old code, because a fresh flash has no old code in it. It says nothing about how many sectors were erased, and nothing about bytes sent while the chip was busy.

My plan is to blank-check first and erase only what is used. One blank check covers sectors 1 to `kLastSector`, with a per-sector check only if that range is not blank. Sector 0 is always erased because the vector table lives there. Runs of used sectors are then prepared and erased together. Echo goes off before unlock, so each command crosses the line once. The simulator gets a `flash_image` option to preload old contents, and a 16-byte busy FIFO so bytes that overflow it during erase or programming show up in `bytes_lost`. I prefer this to keeping the full erase and only checking more, because the full erase is exactly the cost to cut.

For the test, I write a 512 KB image of 0xFF with "old!" placed at 0x0, at 0x2000, and in the last four bytes of the 32 KB sector starting at 0x58000. By `sectorStart` those are sectors 0, 2 and 25. The pieces are 4999 bytes at 0 and 601 bytes at 0xFF00. They also touch sector 1 and, across the 4 KB / 32 KB boundary, sector 16. Both of those are blank in the old image, so they should be prepared and programmed but never erased. The report should therefore say `sectors_erased` is 3. Putting the marker at the very end of sector 25 checks that the per-sector blank check covers the whole sector, not only its start.

The flash check becomes an exact match. I build the expected image as 0xFF everywhere with each piece laid over it, and compare it with the whole of flash.bin. This checks the 0xFF padding of each copy and shows that the old marker is gone everywhere, including in sectors the pieces never touch. I compare with a plain boolean, because a failing equality on two 512 KB strings would flood the output. I also assert that `bytes_lost` is 0, so the programmer is known to wait out every busy period rather than luckily surviving it.

Other tests need a bootable image too, so I move the random-image generator with its vector-table checksum into a shared header as `lpcBootableImage`. I keep `bootableImage` here as a one-line wrapper so the rest of this file stays as it is. That also removes the `<random>` include from this file. The refused-image test should still show that nothing is erased.